When the camera never answers the greeting, the connect attempt fails and the transport's log of that attempt should be kept. The following Disconnect should save it exactly once, as it does after a successful connection, so failed attempts can still be diagnosed.

Today a connect whose greeting goes unanswered closes the device. The Disconnect that follows probably sees no live connection and skips saving the transport's log. The attempt that most needs a log leaves none. The likely fix is to tell apart "device closed" from "library still loaded with a log to keep", so Disconnect saves it once. Then the existing release-once guard, the one DisconnectReleasesTheHandleOnce relies on, still keeps a second call from doing anything. I would rather not save the log inside the failing connect itself. That would split the save across two paths and risk doing it twice, and a Disconnect after a failure should behave like one after success.

The test starts with a Disconnect and then resets the fake transport, so it probably stops answering. ConnectLibrary should then return 0 with "KYLC 1\r\n" sent. No log is saved yet. One Disconnect saves exactly one log, and a second Disconnect leaves the count at one.